Text search over the collection only finds words in pages that happen to be stored in Windows-1251. The file's raw bytes are lower-cased and compared against the Windows-1251 search text, so a Russian word in a UTF-8 or otherwise encoded page is never found. File names stored as UTF-8 or with escapes are missed in the same way. Text search should read each page in its own charset, taken from a byte-order mark or a declaration near the start, otherwise detected. It should also work piece by piece, so that a search reading the collection from disk can stay responsive on large files.

Today FileContainsText opens the file, reads it in pieces of pieceSize bytes and lower-cases each piece in place with LowerInPlace. It carries the last needle-length-less-one bytes forward and runs a Boyer–Moore–Horspool search over raw bytes. That is correct only when the page is Windows-1251, because the needle is Windows-1251 text. For any other encoding the bytes of a Cyrillic word never line up. The loop is also self-contained, so a caller that wants to handle one piece per unit of work, as the stepwise disk-reading search now does, cannot drive it.

I want a small stateful matcher that accepts pieces and reports whether the needle was found. It holds the lowered needle and buffers the first kHeadBytes (8192) bytes until the charset can be settled. At that point it builds a PageTextDecoder from DeclaredPageCharset, skips any byte-order mark, and from then on decodes each piece into Windows-1251 text. It lowers only the newly decoded part and searches. The overlap becomes needle-length-less-one characters of decoded text rather than raw bytes. FileContainsText shrinks to a read loop around the matcher that stops as soon as it has found the needle. I could have decoded the whole file first, but that drops the bounded-memory property. Patching the byte loop would not handle a declaration that arrives after the first piece, nor a multibyte character split across pieces; the decoder probably keeps that state itself, which I still need to confirm.

Several edge cases need care. An empty needle counts as found at once. A page shorter than the head never reaches the threshold, so Finish has to start decoding itself and then flush whatever the decoder still holds. Feed after a match returns straight away. A pieceSize of zero must still read, so the buffer is at least one byte. Alongside this, PathContainsText matches a lowered text against the name the program shows, converting a UTF-8 name, and also against the escaped form the tree shows. The header now needs common/text.h for the decoder type, and the comments on SearchCriteria and the purity note need updating.

Tests should pin down several things. A UTF-8 page holding a Cyrillic word is found by the Windows-1251 needle, and so is a page with a BOM. A match straddling two small pieces is found. A charset declaration beyond the first small piece still takes effect. A page shorter than 8 KB works through Finish. An empty needle is found, and a missing file gives none.